Only the `validate` command can check whether a database's schema matches the one its stored version should have. It does this by building a reference database from version 2 through every upgrade script, every time, even for the newest version. The upgrade run itself now needs the same check at the newest version, and it should not have to replay every script on each run to get a reference. Both `validate` and the run should judge a database against one shared reference for the newest schema. `validate` must keep its current output and exit codes.

Today `validate` reads the stored version and schema listing of a staged copy of FILE through `Read`. It then calls its private `ExpectedSchema`, which builds a reference at `expected.mdb` in the staging directory. That helper creates the initial database, points `Globals().DBPath` at it and opens the shared connection. It runs `upgrade::UpgradeRange` from its own constant `kInitialVersion` (2) to the stored version, releases the connection, throws `DbError` 326 when a script is missing, and lists the result. `CompareSchemas` then produces the difference lines. The builder and the version constant live only in this tool, so the run cannot use them. Even for the newest version, every check pays for a full upgrade from version 2.

I'm moving the builder and `kInitialVersion` into the upgrade layer, behind one header. The run's `SchemaDifferences` and this tool can then share them. The newest version's listing becomes embedded at build time. The run only ever compares at the newest version, so it gets its reference without building a database or touching the shared connection mid-run. The end-to-end helper can copy the database that produced that listing instead of hand-writing a partial schema. Keeping a per-tool builder would leave two copies to drift apart. Embedding listings for every version would grow the binary for a case `validate` reaches rarely.

In `RunValidate` I pick the source by version. At `LatestDBVersion` the tool uses the embedded listing. Below it, it still builds under the staging directory, so FILE itself is still never opened. The moved builder has to keep the behaviours the tool relied on: the open-failure `DbError`, releasing the shared connection on every path, and error 326 for a missing script. I need to confirm that before deleting `ExpectedSchema`. Versions outside the initial-to-latest range are still rejected before this point, by the check that formats `kInitialVersion` and `LatestDBVersion`. The header comment gets a note about the embedded listing.

Tests should pin three things. A file at the newest version compares clean against the embedded listing, with nothing built in staging. A file at an older version is still built and compared, and still exits 1 with the 326 message when a script is missing. Dropping a table from a newest-version file yields the same difference lines as before, with exit 1.